The Logged test collection keeps a map from item pointers to names and uses it to label each notice. When an item is deleted and a new one is allocated at the same address, the new item's notices carry the old name instead of "new". That makes the collection-notice tests misleading or flaky. Deleted items should be forgotten so a reused address reads as a new item.

Logged's OnNotify looks up the item in `names` and logs the stored name, or "new" when the item is not found. It logs the action, the item's Index() and the sender's Count(), and whether the item still casts to Item ("whole" or "part"). Entries are never taken out of the map, so after an item is deleted its pointer key stays there. The allocator may hand the same address to the next item created, and that item's first notices would then be logged under the dead item's name. The expected log depends on allocator behaviour.

I'll erase the map entry when the notice is cnDeleting and the name was found, after the line is logged, so the deleting notice itself still shows the old name. I keep the `names` map as it is and don't switch to a side table or generation counter, because erasing on delete is the smallest fix. The class comment needs to say this. A test should delete an item, add a new one and expect "new" in its notices.